Encoding the password field is slow, so the main window already computes the codes on a worker thread while it keeps painting. Today, though, it does this in the middle of a store command, in a nested wait. A close or other event during that wait can leave the command half done, and the worker can outlive the wait. Opening, saving, confirming the password and the save offered on closing should get their codes before the command starts. The window keeps painting with input locked until then, and closing should still work once the save finishes.

Right now the store asks the window for a code through encodePasswordAside whenever it needs one, and that happens deep inside openCommand, saveCommand, closeCommand or the password confirmation. The window copies the password and owner into a shared Job and starts a std::thread. It then spins a QEventLoop until the result comes back as a queued event, and only then joins. While the loop runs, the encodingPasswords_ counter makes eventFilter drop input and closes. The function's own comment admits the worker may outlive a wait that the application's closing ended. So the store is frozen mid-command while arbitrary events are delivered.

The cause is the order of things. The hash is requested from inside the command, so waiting for it means re-entering the event loop there. I want the slow part to happen before the command starts. The store can tell in advance which owners a command may salt the password with. With those owners, the window can produce all the codes off-thread, and the command can then run from the queued event on the window's thread with the codes already at hand. No nested loop is needed.

I could keep the nested loop and try to guard harder against closing. The worker outliving the wait is inherent to that design, though. I could also make the store itself asynchronous, but that would mean cutting every command into callbacks. Splitting only at the points where a command needs codes is smaller. That means two steps for opening (choose the file, then open it) and two for closing (is a save offered and accepted, then the save and the decision). Each command is wrapped in a std::function that runWithPasswordCodes either calls at once or parks in commandAwaitingCodes_. When there is no owner, or the field is empty, the command runs directly with no thread at all. passwordBeingEncoded becomes "a command is waiting", which keeps eventFilter's lock. On arrival I join the worker and clear the waiting command before running it, so the command's own dialogs and its close are not swallowed by the lock. I install the codes for the duration and reset them to an empty set afterwards.

Closing needs care. If the save needs codes, FormClose must return false for now. When the codes arrive, the command runs saveOnClose, and if closesNow agrees it sets closeConfirmed_ and calls close() again. The passed-in decision still drives the pause-or-keep-open handling. A file that changed between naming owners and running the command may present another owner. The store should then encode for it itself, on the window thread. That is slower but correct. saveImageClick now returns early outside the menu, so no thread is started for nothing. If the window is destroyed while the worker runs, its destructor has to join passwordWorker_. I still need to check that it does, since std::thread aborts if destroyed while joinable. The password copy is wiped on both threads.

Beyond this file, the store gets chooseFileToOpen, openChosenFile, saveOfferedOnClose, saveOnClose and the ownersToConfirm/ownersToOpen/ownersToSave queries, and its class comment has to describe the new flow. The window header gains the worker, the waiting command and the current PasswordCodes, and drops the counter. The store probably looks up codes from the window's current set before falling back to encodePassword.

The key test is that each command asks encodePassword only for owners it named beforehand. A good case is a hand-renamed file whose stored owner differs from the name field, where saving must name both. Opening should name the stored owner, and confirming should name nothing for a new player or an owner.